The measured-wave tab view still leaves tabs 1, 2 and 3 as empty placeholders. Only the wave-up/wave-down page on tab 0 and the force-strain page on tab 6 work. Tab 1 should show a loaded blow's force, energy and displacement values, for example its peak force. Tab 2 should show the force of each channel and their average, and tab 3 the ZV of each channel and their average. Each of these pages should follow the current blow, hide channels that have no data, and refresh when its tab is chosen. Without them, users cannot inspect those quantities in this mode.

Today the view builds only two real pages: the wave-up/wave-down page on tab 0 and the force-strain page on tab 6. The constructor's loop hands every other tab a bare QWidget. OnTabSelChange prepares only tab 0 or tab 6, and onBlowLoaded and ReloadPages touch only those two pages. That is why tabs 1 to 3 stay empty whatever blow is loaded. I am filling them with the force/energy page and with two instances of one averaged-wave page class. The only difference between the two instances is the mode: 'F' for force and 'V' for ZV. I could write separate force and ZV pages, but that would duplicate almost everything, since the mode already changes the captions and which channels the page reads.

Instead of extending the nested ternary in the loop, I am replacing it with an array of the built pages. Null entries still get a placeholder, which stays true for tabs 4 and 5. Each page needs the blow record attached and its mode set. A tab change has to recompute the force/energy page or update the values on an averaged page. Loading a blow has to refresh the force/energy page and rerun UpdateChannels on both averaged pages so the channel rows match the data. ReloadPages has to reset the new pages' cursors, and UpdatePageValues has to route to them. An accessor that returns the averaged page for tab 2 or 3, and null for any other tab, keeps the dispatch short and gives tests a way in. I am also updating the header comment about which tabs are empty.

The test should pin down several things. GetPage(1..3) must return the new pages, with modes 'F' and 'V', and the accessor must give null for tab 1. After loading the synthetic blow and switching to tab 1, the Fmx field should read "900.00". On tab 3 the edge case is the start state, where the channels hold zeros: every channel row should still be shown, the ratio row should read "0.00", and the first caption should be "ZVMX1(kN)".